The tray tests start their private D-Bus daemon with the stock session configuration, so that bus picks up the machine's own settings and noise. The test bus should stay quiet and self-contained, so results and output don't depend on the host it runs on.

Today startTray spawns dbus-daemon with --session and --address=unix:path=… pointing at the test's directory. --session makes the daemon load the system's session configuration, which probably brings in whatever service directories, logging and policy the host has. The --address flag only replaces where the bus listens, so I can't strip the rest with flags alone. Instead I'll write our own config file, bus.conf, into the test directory with the listen address inside it, and start the daemon with --config-file plus --nofork and --print-address=1 as before. The other tray test also needs a private bus, so writing the config belongs in a shared quietbus.h helper rather than in either file.

Writing the file can fail, and startTray should then return false before it spawns anything. The socket path now goes into the config file rather than onto the command line, so I should check how writeConfig handles paths that need escaping. The existing test still has to prove three things: the daemon prints an address, that address is the socket we configured, and the app started afterwards still finds the tray on it.